The scheduler keeps two separate statements of when a run starts. One is a stateless window check that nothing in production needs anymore. The other is the gate that actually decides a tick, and it repeats the same window and weekday logic. Because they are separate, the two can drift apart, and the tests pass against the one that does not run. The wanted result is a single rule, documented in one place. The existing window and weekday tests should keep their cases but check the real decision a fresh gate makes, so they cover what production does.

Today the header declares `InFireWindow` as the stateless rule. It returns true when some selected hour's window [S, S + 3) holds the clock reading and the weekday's box is checked. `FireGate::ShouldFire` then does that check again and adds memory keyed by date and S. In the source, `ShouldFire` starts with its own `WeekdayChecked` test and its own window loop, so the two implementations live side by side. The tests `WorkedExamples`, `OnlyOnCheckedWeekdaysAndSelectedHours` and the final check in `AlignedTickDelay` all call `InFireWindow`. As a result they pin down a function the scheduler probably does not consult when it decides to start a run.

I will remove `InFireWindow` from the source and the header. I will fold its description into the comment on `FireGate`, so the header states the rule once: the window holds the reading, the weekday is checked, and the window has not fired yet. Another option is to keep the free function and have `ShouldFire` call it. That still leaves two entry points, and a stateless helper with no caller except the tests. A gate that has never fired answers exactly the stateless question, so nothing is lost by dropping the helper. While I am editing the header I will also apply the formatter's indentation to `public:` and `private:`, and pull the `AlignedTickDelay` parameters onto one line.

In the tests I will add a small helper, `FirstTickFires`. It builds a fresh `FireGate` and returns `ShouldFire` for one reading. Every former `InFireWindow` call goes through it, so each case gets a gate with empty memory. The two stateless suites are renamed to `FireWindow`, because the old name referred to a function that no longer exists. `OneRunPerWindow` already covers the memory behaviour, so the helper must not share a gate across cases. A shared gate would make the second case in the same window fail for the wrong reason.

The edge cases to keep are all already in the tables. One is the 4 o'clock window with empty minutes text, where 2.9 seconds in still fires. Others are weekday 0, which never fires, and `ScheduleControls{}` with no hour selected. The last is the `AlignedTickDelay` round trip: after wrapping past 86400, the reading it lands on must still fire on a first tick. These will check that `ShouldFire`'s first-tick answer matches the old stateless rule for every worked example. Any other callers of `InFireWindow` still need a search before removal.